Published applets only work where a browser can still run the Java class files. Today's browsers can't, so pages made with the program show nothing there. The program ships a JavaScript player, glimmerax-player.js, that can play the applet, but it never ends up beside the class files. Add a setting, "Play in today's browsers", on by default. While it is on, the player should sit in both the Required Files folder and the browser test folder, be kept current, and be cleared along with the class files. While it is off, the folders should hold exactly the class files, as they do now.

Right now copyClassFile makes the target folder if it is missing and copies one class from the program folder with copyFileNoOverwrite. copyClassFiles calls copyClassFile for each name in kClassFiles that is not already present. deleteAllClassFiles removes whichever of those names exist. No step handles the player. I'll split the single copy into copyOneClassFile so that the public copyClassFile and copyClassFiles can each place the player once, after the class work, when the player is wanted. copyClassFiles has to do that even when every class file is already present, because the player can be missing when nothing else is. Whether it is wanted comes from a callback (setPlayerWanted) that the main window connects to its checkbox. deleteAllClassFiles also removes the player, so the clean-up at start-up takes it too. Images stay.

copyFileNoOverwrite is the wrong tool for the player. A newer program copy, or an edited or truncated copy in the folder, would never be replaced. So I'll read the program's bytes and compare them with the target. If they are equal I leave the file alone and don't rewrite it. If they differ I write with writeFileAtomic, so a browser reading the page never gets half a script and no temp files are left behind. A directory or anything else at that name that is not a regular file is not ours, and I leave it. A missing source file, or an EInOutError from reading or writing, is dropped quietly, the same way class-file copy failures are today. That needs platform/errors.h.

Tests should pin down several things. The player appears in both folders while it is wanted, including when every class file already exists. An equal copy keeps its inode. A differing copy gets a new inode and the program's bytes. No .tmp leftovers remain. When the player is not wanted, neither folder holds it. Deleting the class files removes it. The HTML builder and the test run also need to add the script tag, which is handled elsewhere.